A test build that treats warnings as errors, or a brace-checking lint pass, probably trips on the memory-refusal shell test. There, an unbraced `if` guards a GoogleTest expectation with a streamed message. The test should build cleanly and check exactly what it checks today.

In `APictureTheMemoryCannotHoldIsRefusedBeforeItIsRead`, the code first asserts that the number of shown boxes equals `c.boxes`. Then, only when `c.boxes` is nonzero, it expects `boxes[0].text` to start with the "Cannot load" message, which it tests with `rfind(..., 0)` equal to `0u`, and it streams the text as the failure note. The guarding `if` has no braces. `EXPECT_EQ` expands to its own if/else-style construct, and the trailing `<<` binds to it. Compilers probably warn about an ambiguous else here, and brace-requiring lint rules flag it too.

I could silence the warning or restructure the check. Wrapping the single statement in braces is the smallest fix and leaves the behaviour identical. When `c.boxes` is zero, the text is not checked. The `ASSERT_EQ` on the size still guards the access to `boxes[0]`. The same unbraced pattern appears in a few other tests, and they get the same treatment. There is no new behaviour to pin down: the test should pass and fail exactly as before, and the warning-clean build is the real check.